The launcher ignores the working-directory setting in its configuration block. The Java runtime always starts in whatever directory the launcher was started from, so relative paths in the configuration or application break when users start it from a shortcut or another folder. The configured directory should become the process's current directory early in startup. Environment variables in it should be expanded, and relative values should be resolved to a full path. A language restart should not move again. The native library path should also be set up before the Java runtime loads.

Today `initLauncher` reads the configuration, stores the instance and picks the flavour. Then it may offer a log file, and `winMain` goes from console switches straight to `loadJavaRuntime`. Nothing reads `kWorkingDirectory`, so the process keeps its inherited directory. I want a small step right after `chooseFlavour`. It reads the wide string from `ctx.config`, and if the string is empty it logs that the directory is unchanged and returns. Otherwise it runs `windows::expandVariables` on the string, resolves it with `ctx.paths.getFullPathW`, calls `setCurrentDirectoryW` and logs the target. For this I also switch `readConfiguration` to use `ctx.paths.getModulePathW()` rather than the free `files::getModulePathW`, so path lookups go through the context's paths object. That object probably needs a look to confirm it offers `getFullPathW` with the two boolean flags I intend to pass.

The step is guarded by `!ctx.languageRestart`. On a restart the first start has already changed directory. Re-applying a relative value from the new directory would resolve against the wrong base, so skipping is both cheaper and correct. I do not check whether the directory exists. If `setCurrentDirectoryW` fails, the directory simply stays the same, which matches the empty case. The log line still reports the attempted target, which is useful when diagnosing. It runs before `offerLogFile`, so a relative log path probably lands in the configured directory. That ordering is deliberate.

In `winMain` I call `setNativeLibraryPath(ctx)` just before `loadJavaRuntime`. That way the library search path reflects the new working directory and configuration. Tests should pin down several cases. An empty setting leaves the directory alone and logs that it is unchanged. A relative value with a variable gets expanded and made full before it is applied. A language restart skips the change entirely. A missing directory does not abort startup.